Several statements in the auto-collection code are wrapped to a narrower width than the project's current formatting style allows. Examples are the run-folder path, the signature of `exportLog`, the log-show warnings, and the sqlite3 backup and journal-mode calls. Neighbouring sources have the same problem, including unsorted includes. Running the formatter over these files therefore produces churn unrelated to any real edit, and a format check would flag them. The code should match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

In `AutoCollector::autoCollect`, `exportLog` and `snapshotMetrics`, several statements are split over two to five lines. Each would fit on one line, or in a more compact wrapping, under the width the rest of the code now seems to follow. Examples are the folder path built from `kRunFolderPrefix` and `::getpid()`, and the "First run" message. Others are the "continuing with partial data" warning, the `exportLog` parameter list, and the two `runTool` calls against `paths::kSqliteTool`. The logic is fine. The layout simply reflects an older, narrower column setting, so it no longer matches what the formatter emits.

The right fix is to run the project's formatter rather than rewrap by hand. Hand edits would drift from the tool again, and strings like "First run — collecting…" contain an em dash, which the tool may measure differently than I would by eye. For the first `runTool` call in `snapshotMetrics`, the tool places `runTool(` on the assignment line and puts each argument group on its own line. The system database path and `backupCommand(snapshotPath)` then fit together inside the braced list. That is a layout I would not have guessed, and it shows why the tool's output should be accepted as is.

This is not limited to this file. Another source that goes with it has the same drift. `summaryLine` and `intervalGateSkip` need rewrapping, and so does the `setConfig("lastImportDate", …)` call. Its include block has `<ostream>` before `<optional>`, which include sorting will reorder. I'll format those together so the whole tree is consistent in one pass. Other files probably need the same treatment, and I should run the formatter across the project rather than file by file.

Nothing observable should change. Every string literal, argument and argument order stays the same, and only whitespace and line breaks move. The include reorder only touches standard headers, so it should not affect the build. To check this, I'll rebuild and run the existing tests unchanged. A formatter check in dry-run or error mode over the sources should then come back clean. That check is the thing worth pinning down, probably as a CI step, so the layout cannot drift again.